Today the SQLite database guard, the lock that lets one copy of the programs work on the shared books at a time, lives on a separate "-guard" file beside the database file. Copies that reach the same database through different names do not all agree on that lock. A file with several hard-link names is worse still, because SQLite keeps one journal per name, so copies would not see each other's changes. The guard should hold through every name of the database file. SQLite's own locks must stay in place. A file with more than one name should be refused with a clear message.

Right now the SQLite guard takes a flock on a "-guard" file next to the database path. The guard tests work the same way: they open that guard file, try LOCK_EX|LOCK_NB, and check whether it fails. Everything hangs on the path string. Opening the database through another name, such as a hard link or a symlink to another folder, puts the "-guard" file somewhere else, and two copies can each hold "the" guard at once. It also leaves a stray file in the folder.

The fix is to lock something that belongs to the file itself. That means a byte range on the database file, kGuardByte, locked with an OFD lock (F_OFD_SETLK). An open-file-description lock belongs to the descriptor, not to the process. SQLite's connections take classic POSIX locks on the same file, and closing any descriptor of a file in the process drops all of the process's POSIX locks on it. So the guard has to use OFD locks and keep its own descriptor open. In the driver, a DatabaseFileLock member is declared before the connections, so its descriptor closes only after theirs. Driver::guardLock then returns a FileGuardLock wrapping it. A ":memory:" database gets a lock that always succeeds, since nobody else can reach it.

Hard links can't be solved by locking alone, because SQLite names its -wal/-shm/journal after the opening name. Two names mean two journals, and copies would silently miss each other's writes. So opening is refused when the file has more than one link. The message should name the path as opened and the link count, and should say that symbolic links are fine. Symlinks resolve to one name, and sqlite3_db_filename gives the resolved path.

In this test file, the guard tests need new helpers. lockGuardByte takes the OFD lock on kGuardByte through a given descriptor. guardByteFree opens the database path separately and tries that lock. The nesting test checks that the byte stays held after the inner guard, is free after the outer one, and that no "-guard" file exists. The held-elsewhere test takes the byte through its own descriptor and uses expectGuardRefusedAfterTheWait, which probably now lives in a shared guard_refusal.h header next to the copies tests' shared books. That header needs a look to confirm it restores the wait. After the descriptor closes, the next guard must succeed at once. The sys/file.h include can go, and sys/wait.h comes in for the fork test.

The regression I most want pinned is the POSIX-lock drop. The test opens a connection in WAL mode with a table, takes and releases the guard a few times, then forks. The child probes SQLite's lock region at 0x40000000 with F_GETLK for a write lock, and the lock should be reported as held. F_GETLK ignores the caller's own process, which is why a child is needed. If taking the guard ever closes a descriptor of the file, the parent's shared lock is gone and the child sees the region unlocked.

The hard-link test creates a second link. It points the alias at each name in turn and expects the exact refusal text with "has 2 names". It then removes the link and checks that the query works again. The copies tests move their fixtures into a shared header and should keep passing unchanged.